When an OpenCL driver reports a zero maximum work-group size, or a zero first or second entry in the per-dimension maximum work-item sizes, pipeline work-group limits are computed from invalid bounds before the query is rejected. Such devices should be rejected cleanly, without that computation and without partially filled pipeline limits.

Today groupLimits queries the kernel's work-group size, the preferred multiple and the device's per-dimension item sizes. It then clamps `multiple` into [1, min(total, items[0])] and writes executionWidth and maxThreadsPerGroup into the pipeline. Only at the end does it check `total > 0`. If total or items[0] is zero, the upper bound of the clamp is 0 while the lower bound is 1. std::clamp requires lo not to exceed hi, so that call is undefined behaviour. Even when it returns something, the function writes garbage limits into `p`, and it returns false only if total is zero. A zero items[1] is never caught at all, and maxThreadsPerGroup quietly collapses to width.

I want these zero values treated the same as a failed query. So I fold the checks into the existing failure condition, ahead of any arithmetic, and the tail simply returns true. That way `p` is written only on success. I reject zero in items[1] as well, since a non-zero width paired with a zero second dimension is not a sane report. Callers probably already treat false as "use defaults" or "fail", but that still needs a look. A test should feed zero total, zero items[0] and zero items[1] separately. In each case it should get false back and find the pipeline's limits unchanged. It should also check that a normal device still yields the same width and thread counts.